Once a transfer starts, the progress window gives the user no way to stop it. Pressing Esc or the window's close button does nothing until every file has been processed. For a long move off a camera card, that is a real problem.

The user should be able to press Esc, or use the close button, and be asked 「転送を中止しますか？」. If they answer yes, the run ends cleanly. Files already transferred are kept, and when delete-after-transfer is on, their sources are deleted. Files not yet taken stay on the card. The closing message then begins 「転送を中止しました。」 and says how many files were transferred, how many were left behind, and why.

Right now `Dialog::load` creates an InputGuard that swallows input for the whole run and has no way to call back into the dialog. So Esc and the frame's close button simply vanish. `reportOutcome` always begins its text with 「処理が終了しました。」. Nothing in the run can be asked to stop, and the report has no notion of having been stopped.

My plan is to give InputGuard the dialog and a callback, so that Esc and a close request are routed to a new `Dialog::askToStop`. That method asks through the prompts interface with a new `yesOrNo` question, where No is the default. The alternative is to let Esc reach a normal reject or close path. I'm ruling that out because the window must not disappear while the worker is still writing files.

If the answer is yes, I call `requestStop` on the worker, so the run settles the file in flight and reports what it left. There are several timing cases to handle:
- The question may be answered before `wid` has created the worker. For that case `wid` checks `stopAsked_` and stops the new worker straight away.
- The worker may finish while the question is still up. Then `finishRun` only records `runEnded_` and returns early, because the window stays until its question is answered. `askToStop` calls `finishRun` itself once the question closes.
- A second Esc while asking, or after a stop was already requested, or after the run ended, is ignored.
- The mouse pointer turns to an arrow while the question is up and back to the hourglass afterwards.

`reportOutcome` chooses 「転送を中止しました。」 when `report.stopped` is set. The summary text presumably already lists transferred and leftover counts, but the reason line for files skipped by a stop still needs checking. Other pieces also have to follow. The Prompts interface gets the pure virtual `yesOrNo`, so the message-box implementation and every test fake need it. RecordingPrompts gets a `yes` answer. ScriptedPrompts records questions separately from shown messages and can run a `whileAsking` hook. Its note logic is split so the question can be snapshotted too. The shared copy-gate helper probably generalises into a Gate that can hold the k-th call of any operation.

The flow test should pin down a move with delete-after-transfer of five photos, one with a Japanese name. It holds the third Stage call, presses Esc on the loaded dialog, answers yes, then releases the hold. I expect exactly these results:
- The only question asked is 「転送を中止しますか？」.
- The informed text reads in full 「転送を中止しました。\n\n転送したファイル: 3 件\n読込先に残ったファイル: 2 件\n・転送が途中で止まったため、転送していません: 2 件」.
- The disk holds the first three files in lower case, and the third file's content is intact.
- The card keeps the other two, and both lists refresh with those two selected.
- The pointer is back to an arrow, and the main window is still visible.